The record of what each displayPixels call drew is locked inside the host's settings header. Other host code and tests that want to inspect or render those drawings cannot share it without pulling in unrelated host state. Give it a standalone home that any of them can include.

Right now DisplayCapture lives in the header that also defines HostSettings, ProgressCall and HandleStats. It holds the pixel map header (version, bounds, imageMode, depth, which comes from the map when version >= 3 and is otherwise 8, plus rowBytes, colBytes, planeBytes and hasMasks), srcRect, the destination row and column, platformContext, and a packed copy of srcRect's pixels. Anything that wants to reason about what a plug-in drew, such as comparing or decoding those pixels, has to depend on this whole header. I'm moving the struct into its own hostkit header, display_drawing.h, and including it here so existing users still see the type through this file.

I'd rather move it than forward-declare it, because the host state keeps captures by value, most likely in a vector, and that needs the complete type. The field defaults must move unchanged, especially depth = 8. I still need to check the other places that use DisplayCapture. A test should build a capture through the new header alone and confirm the defaults and the pixel layout, which is interleaved with depth / 8 bytes per sample.